Every caller of the 2-D gather and the per-line gather decides for itself whether the cache-friendly evaluation orders (tile-sorted knots, or transposed lines) pay off. Each caller then sizes and allocates several separate scratch buffers for the chosen path. The MEX gateway does this today, and any new caller would have to repeat the same thresholds and buffer arithmetic. I want one place that decides the order, says how much scratch it needs, and runs it. The order must also be forceable, so every path can be checked to give bit-identical results to the plain evaluation.

Today the gateway calls `fourier::tile_order_pays(M0, M1, N)`. If it returns true, the gateway builds a `TileOrderScratch` from five allocations: `tile_count + 1` int32s, `n` int32s, `2n` doubles, and two more blocks of `n` doubles. It then calls `gather_2d_in_tile_order`; otherwise it calls `gather_2d`. The line path repeats this pattern with `transpose_pays(layout)` and a `TransposeScratch` of two grid-sized and three result-sized double buffers. The thresholds live in knot_order, but the buffer shapes are spelled out at the call site. That coupling is what I want to remove.

The plan is a small value returned by `plan_2d` and `plan_lines`. It carries the chosen `order` and a single `scratch_bytes`. `run_2d` and `run_lines` take that plan plus one untyped scratch pointer and carve the pieces out internally. The gateway's `scratch` helper then becomes a byte allocator. It returns nullptr for zero bytes, so the plain order needs no allocation at all. I could instead keep the typed scratch structs and expose a function that fills them. But then every caller would still need to know the int32/double mix and the element counts. One byte count is the smallest contract.

The carving has to keep the double pieces 8-byte aligned even though int32 pieces sit in the same block. I'll put the doubles first, or round the int32 region up. Host allocation is probably suitably aligned, and the test uses a `std::vector<double>`. An explicit order argument (`knots`, `tiles`, `transposed`, defaulting to `automatic`) lets a forced order run where the heuristic would decline it. For example, tiles on a 70×90 grid with 3000 knots lies below both the 2^17-point and 4096-knot bounds. Running there exercises the tiling at its smallest sizes.

Elsewhere, the gateway loses its include of knot_order in favour of the new header, and its two branching blocks collapse into plan-then-run. I'll also note in knot_order where the thresholds come from (gridding_bench on the 2-core x86-64 Xeon). The plan now leans on those bounds without the caller seeing them.

The test should pin several things. Automatic picks `knots` for 64×64 with 100 knots and `tiles` for 512×512 with 100000 knots. A line layout whose rows own their knots, built with grid step 1, picks `transposed`, while the one built with 0 stays `knots`; that is probably the grid-step-per-line argument, which I still need to confirm against `linked_layout`. A forced `knots` plan reports zero scratch bytes. Then, on random complex data with mixed knots, `knots`, `tiles` and `automatic` must each reproduce `gather_2d`'s bits exactly. `knots` and `transposed` must likewise match `gather_lines` on a layout of 70 lines with 17 knots each. In each case the scratch is sized from `plan.scratch_bytes` (divided down to whole doubles, plus one), which checks that the reported size is enough for every order.

Bit equality rather than a tolerance is deliberate. Reordering must only change the visiting order of knots, never the summation inside a knot, so any difference would be a real bug.